The current-conditions screen lets a long condition text from the server wrap onto a second line. That second line is drawn where the weather icon stands. A condition should show only its first wrapped line, and that line must still fit the width. Server texts of thousands of letters must also stay within their place rather than overflowing. Separately, visibility values at quarter miles, such as 0.25 and 1.25, need pinned-down rounding to one decimal.

Today ConditionLines wraps a condition such as "Light Freezing Rain and Snow with Fog" into two lines, "Light Freezing Rain and" and "Snow with Fog". Each line fits the 243 px width, but the second one lands where the icon is drawn. I want ConditionLines to keep only the first line whenever the text wraps. An empty condition should still give empty lines, and a short one like "Mostly Cloudy" should still come back whole. The hard case is a single word with no break, such as 6000 'T's. Wrapping there must still give exactly one line, cut to the room instead of spilling past it. This probably calls for a width-fitting cut like the one the other screens are getting for server texts. Keeping the wrap and simply dropping the later lines is better than squeezing the text into a smaller font, because the layout stays as it was.

The test should pin that the wrapped case gives one line, that this line is "Light Freezing Rain and", that it stays within 243 px, and that the 6000-letter word also gives one line. For visibility I also add 0.25 → " 0.3" and 1.25 → " 1.3" beside the existing 0.75 → " 0.8". That fixes round-half-up at one decimal, so any change to the formatting keeps those quarter-mile values as they are.